The participation-guards test says it checks, with an open movement, that a bond failing its check explains why and stays unmarked. The movement now seems to be read from the database, though, and the test only sets a payment date in memory. The test should set up a real open movement so it still covers that case.

In guardasDaParticipacao, the "open movement" part only assigns DataPagamento as 15 December 2026, then selects "JOAO DA SILVA" and triggers actMarcar. The movement code now probably locks the open movement's row in the database before marking, through TravarMovimento inside a command transaction. If so, a run with no row in SVADBG01_ABERTURA_RECOLHIMENTO fails for the wrong reason, or takes a different path from the one the comment describes. I should confirm how TravarMovimento finds that row.

I'd rather insert a real opening row than stub the lock, so the test goes through the same path as production. The insert copies NU_TIPO_INSO_EMPRA and NU_INSCRICAO from the first row of SVADBG02_EMPRESA and uses '2026-12-15', so its date matches DataPagamento. This depends on the fixture having at least one company, and probably on that company being the one the movement lookup expects, which I still need to check. The test's expectations stay as they are: the bond's check fails, the reason appears in FRoteiro.textos, and the bond stays unmarked.